Undoing a block code edit after the editor has switched to another unit writes the restored code into the code table in memory, and that table now belongs to the other unit, so that unit is silently corrupted. The restored code should go only into the edited unit's file. Separately, a Mnemonic entry should undo and redo as one step, bringing back the group's whole block with its step codes.

Today the block undo restore writes the captured code into both the unit file and host.codes, whatever unit the host is on. The existing test even expects this: it sets host.st to 9 and then checks that host.codes[4] holds the restored code. That is the bug. The in-memory table is only the step's own table while the host is still on that station and card. The restore should check the step's unit against the host's current one. It should update memory only on a match and always write the code into the step's own unit head. A block undo entry probably already knows its unit, which is likely what scopesOf exposes. I am rewriting the test in two halves. First, on the same unit, Undo restores memory and Redo succeeds. Then, with host.st at 9, Undo leaves host.codes[4] as it was, the file head carries the restored code, and no unitDataPath(9, 3) file appears.

The sequential store is also widening its snapshot to SeqBlkEntry. For a Mnemonic entry it keeps the group's whole block through captureBlock and restoreBlock on SeqStepHost. That makes both pure virtual, so the fake host in this file needs them, backed by a std::map of blocks. captureBlock uses at(), so a test that records a block must seed that group first or it throws. Any other SeqStepHost implementations will need the same pair, which is worth checking.